The door's shared state mixes the game's data with transient output, input and call-ending bookkeeping. Text to show goes through a pending-text field and the current colours, keys come back through a key-text field, and the reason a call ends is a field that an exit routine reads. Colours are bare integers, so a wrong number still compiles. Any routine can leave stale text, colours or an exit reason behind for the next one to pick up. I want output, key input and call endings to stop depending on loose fields of the shared state. Colours should be named, and the reasons a call ends should live with the code that ends calls.

Today DoorState carries a lot of plumbing. PendingText, CurrentFg and CurrentBg feed PrintAt and SetColor. KeyText is where GetKey leaves its answer. LocalBackspace and RemoteBackspace are reset in OpenCall. PortOpen gates CheckCarrier. ExitReason, FailureText and FatalErrorShown are filled in before ExitDoor is called. The exit reasons themselves, kExitProgramError through kExitForcedBySysop, are declared in this header. TimeFieldsSpec stores its colours as plain ints, 12 on 0. Every Say helper in the call code writes PendingText and then prints, so a caller's message and its colours pass through shared mutable state.

The root problem is that output, input and call-ending state all sit as fields on this struct. Because of that, any function that talks to the caller needs the whole DoorState, and any function can leave a stale value behind for the next one. An exit triggered deep inside, such as the "N" in AskTimeAdjustment or carrier loss in CheckCarrier, calls ExitDoor directly and depends on ExitReason having been set first.

I could keep the fields and only tidy up the Say helpers. That would leave the implicit handoff in place. Instead I'll add a Screens object, built from io.console and io.serial, that owns the current colours and the mono flags for the local console and the caller. Text and TextLine take it along with Colour values, and Keep means "unchanged". GetKey returns the key, with a KeyClass such as LettersBlank saying which keys it accepts. Ending a call becomes throwing CallEnd with a reason code. Failures carry a DoorError whose Number and text get reported. The exit-reason enum therefore moves out of this header, probably into call/call_end.h. This header then includes call/screen_output.h so that TimeFieldsSpec can use Colour::LightRed on Colour::Black and DoorState can hold the screens member. Because screens is declared after io, it binds to adapters that are already constructed.

The edge cases are these. LocalDisplay is still needed for a moment in OpenCall, both for screens.localMono and, in local mode, as GraphicsMode, so it becomes a local variable there. callerMono has to be set only after the drop file has settled GraphicsMode. PortOpen, LockRetries and GamesRunning go away, so whatever read them needs a look: the carrier check, the lock-retry loop in the exit code, and StartGame. The exit code also has to catch CallEnd and DoorError at the top and produce the same records update and error report it produces today.

Tests should check that TimeFields still print at rows 4 and 5, column 18, in light red on black. Answering "N" to the time adjustment should end the call with kExitNoTimeAdjustment. A fatal failure should still append the ERROR line to the .ERR file and tell the BBS.